The rule for "IES-80 has no use for this quantity" (the position and Absolute Salinity) is written out by hand in more than one place. The form code and the array conversion code each spell it separately and could drift apart. I want one shared definition that both use, so the rule stays consistent.

In the form code, readQuantity returns 0.0 for an empty field, and shownText shows a blank, when the quantity is teos10Only and the method is Ies80. Both test `info.teos10Only && method == Method::Ies80` inline. The array conversion file has the same logic in a file-local usedBy(Method, Quantity). That means the rule lives in two places, and a change to it, such as another quantity IES-80 ignores, would have to be made in both. I will move the predicate next to rangeOf and infoOf as a constexpr usedBy(Quantity, Method). Its argument order follows rangeOf. Both the form and the conversion code will then call it.

The behaviour must not change. The new predicate is `method != Ies80 || !teos10Only`, and by De Morgan its negation matches the old condition exactly. The conversion caller needs its argument order swapped, and I will move its explanatory comment to that call site. While I am in there, sampleCount can move inside the anonymous namespace, but I still need to check that no other file uses it. A test should pin down three things under IES-80: empty position and Absolute Salinity fields read as 0.0, they display blank, and a missing position does not stop array conversion.